When the medium under a recording stops answering, for example a network share whose server has gone, a write or sync can block forever. Nobody can tell the recording is stuck, so the user never gets to send it to another folder. Every call to the medium that returns should count as a sign of life, so a recording that has stopped getting answers can be noticed.

Right now `CRecordingFiles` calls the medium in many places. There are `MakeFolders`, `MakeAtFreeName`, the `WriteAt` and `Sync` calls in `WriteWhole`, `SyncFolder`, the steps run through `Try`, and `Close`. None of them tells anyone when it returns. The class owns no thread or clock, so it cannot judge stuckness itself. I'll give it an optional callback, passed to the constructor with an empty default so existing callers are unaffected. A private `Answered()` calls it after medium calls return; through `Try` and for `Round`'s folder sync it does so whether the call succeeded or failed. The owner, probably `CRecording`, can then record the time and compare it against `stuckAfter`.

In `Mend` I signal on entry. The `IsOpen`/`IsAtPath` checks just before have already touched the medium. In `WriteWhole` I signal after the free-name file is made, after the sync, after `SyncFolder` once its result has passed the check, and after the EDF header sync. That way a failed folder sync here throws without counting as an answer.

`Try` needs restructuring so it signals on both paths. `SyncFolder` in `Round` needs its result captured first.

A test should hang a fake medium and check that the callback stops firing and `IsStuck` becomes true. It should also check that a failing call still counts as answered.